When "Change photos on the beat" is on, the app never finds the beats of the album's clips, so cuts cannot land on the beat. Clips should be analysed in the background with visible progress and a way to cancel, and a compile should place its cuts the same way the preview does.

Today the main window handles storyboard changes in onStoryBoardDataChanged by toggling the burn and create-video actions, refreshing the renderer and asking for loudness through requestLoudness. Nothing analyses beats. Loudness already follows a pattern of its own: it is wired up in connectControls through connectLoudness, requested whenever the storyboard data changes, and has its own progress widgets. I will give beats the same shape. A BeatAnalyzer member sits beside the probe, with its own label, progress bar and cancel button. A connectBeatAnalysis call goes next to connectLoudness, and requestBeats runs in onStoryBoardDataChanged before render.onStoryBoardDataChanged, probably so that the renderer can use whatever beat results already exist. I am keeping this separate from the probe and loudness machinery because beat work can be cancelled and must be waited on before a compile.

The destructor has to call beatAnalyzer.cancel() right after stopProbe, so that no worker finishes into a window that is being torn down. The bodies go in a separate source file: on_beatCuts_changed, showBeatProgress, beatsFound, showClipBeats, and finishBeatAnalysis, which returns false when the user cancels. Tests should check three things. No analysis runs while the option is off. Each clip is requested once per change. Closing the window during analysis exits cleanly.